When a command to a drive is lost on the ASPI route, the record only keeps a bare status number. Nothing says in words what the manager and host adapter reported. The drive's line in the record should name that failure the way the pass-through route already does, so a failed drive can be diagnosed from the log.

In completion_result, when the ASPI request ends in neither success nor a drive answer, I mark last_outcome as lost and store the manager's status in system_error. Nothing fills system_words or last_failure_words for this route. The pass-through route now gets its words from the system through note_system_words. ASPI has no system error text to fall back on, so calling note_system_words with no argument would probably pick up an unrelated last error.

Instead I format my own words and pass them in. They give the ASPI status and the host adapter status (SRB_HaStat), both as two-digit hex, and I need cstdio for snprintf. I size the buffer by sizeof last_outcome.system_words, so snprintf truncates rather than overflows if the text ever grows. The record check for the ASPI case looks for "ASPI status" in the drive line. A test should show that a lost ASPI command leaves words starting that way, and that a drive line whose last command failed carries them.